The resources a design uses are worked out twice. The save path collects them into ResourceFiles, and the in-memory preview build collects them again. The preview build also tests linked-file positions with bare 1 and 2, and "~preview.html" is spelled out in three places. These can drift apart. Preview and build should agree on all of it from one definition.

Today TkavoAppletAgent::CollectResourceFiles walks the nine image fields from AppletField::ArrowImage through ScrollDownImagePressed. It then adds "shadow.png" and each item's Icon, and skips blank names. BuildMenuInMemory repeats that same loop over its local menu and items copies. It also skips LinkedFiles entries 1 and 2 by literal index, while the build file keeps kConfigScriptEntry and kStylesheetEntry in an anonymous namespace. The page name is defined separately in the agent's staging code, LivePreviewStage and TMainForm::Preview1Click.

I'll pull the loop into a free function, ResourceNames(menu, items), declared in this header. It takes its inputs as parameters, so the preview can pass its staged copies and not the agent's own fields. CollectResourceFiles becomes a one-line assignment. The function keeps the current behaviour: repeated names stay, blank names drop out, order is fields then shadow then icons. I'll move the two index constants here as inline constexpr. The page name gets one shared constant, kPreviewPageName, in a publish header. A test should check that ResourceNames and BuildMenuInMemory produce the same list for one menu, including blanks and duplicates.